Each editor benchmark sets up its own offscreen Cairo canvas. It builds an image at the canvas size, a Cairo context on it, and a screen graphics context. The partial repaints also save, clip, draw and restore by hand. This is repeated in every benchmark, so the copies can drift apart. The benchmarks should share one way of painting the view, whole or under a dirty rectangle.

Today the zoom-canvas struct in this file, and the edit, typing and drag canvases in their own files, each hold an Image, a CairoContext and a CairoGraphicsContext built at CanvasSize. The zoom and edit canvases repaint by calling view.draw with the full rectangle. The typing and drag canvases also repeat the same sequence: cairo_save, a rectangle clip, draw, then cairo_restore. The drag canvas writes the full-canvas rectangle out by hand to bound the damage. I want one shared helper that owns the image and contexts and is built from a Size. It offers a full paint, a clipped paint of a dirty rectangle, and its bounds. This is better than each file keeping its own members, because the clip handling lives in one place.

In this file the Canvas constructor only builds the surface from CanvasSize, and repaint becomes a full paint. The Cairo and Image includes in this file probably go as well, which still needs a check. The helper must clip only to the given rectangle and must restore the Cairo state after drawing. If it does not, later full paints would be cut off. Its bounds must equal the old full-canvas rectangle, so the drag benchmark's damage area is unchanged. A quick check should confirm the benchmarks still build and report comparable figures.